When a workbook with a table has columns inserted inside the table and rows inserted above it, and is then saved as xlsx, it isn't yet checked whether LibreOffice accepts the table as written. The LibreOffice round trip of such a file needs to keep the table's widened range and its column names in order, including the generated names for the new columns. If LibreOffice drops or shrinks the table, users lose structure when they move files between the two programs.

The XlsxTableRanges tests already check that inserting columns inside a table widens it with new named columns, and that the saved file passes lint_xlsx.py. That proves only that the file is well formed by our own lint. It says nothing about whether another consumer reads the table the same way. I want a round trip through LibreOffice. The test opens wide.xlsx, inserts two columns at index 4 and one row at index 3, saves the result, and converts it headless with testsupport::OfficeHeadless and a private profile folder. Then it reads the table back with TableLines. Running the real converter fits better than linting again, because a range or tableColumns count that disagrees is exactly what LibreOffice might quietly repair or discard.

What the test should pin down is that the first line still names Sales with id=1 and ref=B1:H6. That is the range after the two inserts. It should also pin down the column names in order: Item Region Column6 Column7 Amount Price Tax. LibreOffice renumbers column ids, so the test must not compare ids. It skips the id token by searching for a space from offset 9 and takes the next word as the name. If the converter fails, its output goes into the assertion message, which makes a missing LibreOffice install easy to diagnose. If the test shows LibreOffice disagreeing, the table writer probably needs adjusting, and that needs a look.